When a transformed source is composited with the separable-convolution (cubic) filter, pixels next to transparent areas can come out with colour channels larger than their alpha. That is invalid premultiplied data, and it shows up as bright or wrongly coloured fringes along edges. The result should always be valid premultiplied pixels, with no visible halo, whatever the filter.

Today the Composite path wraps the source, works out sx/sy from the transform flag, and lets pixman sample through the transform and filter straight into the destination. Most filters are fine with that. The separable convolution kernel has negative lobes, though. Next to transparent pixels the weighted sum can leave R, G or B above A, and pixman passes those over-range premultiplied values straight into the blend. I can't clamp inside pixman's sampling, so I'll split the step in two. First, resample the band (r.width() by y1 − y0) with PIXMAN_OP_SRC into a temporary buffer. Then clamp each channel to alpha for every pixel whose alpha is below 255. Opaque pixels can't break the invariant, so they get skipped.

After that I unref the original source, wrap the temporary as the new source, and reset sx and sy to 0. The buffer covers exactly the band, so its origin is the band origin. If WrapView fails I unref d and return. The later alpha mask, coverage mask and operator logic then run unchanged on clean data. The resampled vector has to stay alive until that compositing finishes, which it does because it's declared in the same scope.

A test should scale a shape with hard transparent edges using the separable-convolution filter and check that every output pixel has each channel ≤ alpha. It should also check that opaque interiors match the direct path.